Two test files each carry their own identical copy of a helper that builds a PairRequest with a skipped field of chosen length, cut or padded to a total length. These copies can drift apart. There should be one shared definition that both test suites use.

The ControlSession test file and another test file, which uses SonvaleProcessorTestAccess, each define pairRequestWithSkippedField. Both bodies are identical. Each writes the header bytes 1, 7, 7 and the skipped length. It fills the skipped field with 'x', appends the session as little-endian uint16, adds eight token bytes padded with zeros, and finally resizes to totalLength. If someone changes the PairRequest layout in one copy and forgets the other, the two suites will test different wire formats without anyone noticing.

The test support header already holds shared inline helpers such as makeAwkwardBlock, so I'll move the function there as an inline. It has to be inline because the header is included from several translation units. Inside the header it needs fully qualified SonvaleWire::Bytes, since neither test file's local using-declaration reaches it. The ControlSession test also needs to include TestSupport.h. The behaviour stays byte-for-byte the same, including truncation when totalLength is short, so the existing tests still cover it. I should probably also check that no other test keeps a local copy that would now clash.